The LV2 tests each carry their own copy of a URID map: the real-time test has a small map struct, and the test host has a near-identical table. The two copies differ in detail and may drift further apart. Tests that map URIs should share one map definition, so a fix or change in one place applies to all of them.

Today the no-allocation test defines a local UridMap. It wraps a std::map from URI string to LV2_URID and exposes an LV2_URID_Map whose callback emplaces the URI with size()+1 and returns whatever entry ends up stored. It also has an operator() for mapping directly. The test host defines its own UridTable with the same numbering, but it does an explicit find before inserting. Both hand out ids starting at 1, so zero is never returned, and both give the same id back for a repeated URI. Apart from the style of the callback, the duplication buys nothing.

I want to move one URID table into a shared test header and include it from both places. The test host's file-local struct goes, and so do the std::map includes that no longer have a user. The no-allocation test then declares a UridTable named map and keeps passing map.feature as its feature. One thing to check is whether that test still calls map(...) directly through the old operator(). If it does, the shared type has to offer an equivalent, or those calls need to go through feature.map. Mapping happens during setup, before the counted run, so the allocation count is unaffected. The existing tests should keep passing unchanged, which pins down that ids stay stable and nonzero.